The test PC's sound server always provides a sine-fed default source, so there is no way to test a call on a PC that has no microphone. I want a test setup with no capture endpoint at all. With it, a test can check that the client warns once about the missing mic and still plays the speaker tone.

Today ReroutePc always adds the null sink and then builds the source. That source is a feed sink driven by module-sine, remapped to the source's channels, and it becomes the default. There is no way to say "no microphone". I am adding a sentinel tone value, zero, called kNoMicrophone. The constructor returns early when it sees it, right after adding the sink. With no sources loaded, the server's default source falls back to the sink's monitor, which is not a real capture endpoint.

The edge case is the device's own microphone. When it appears during the call, the server could promote it to default. The monitor's recorder would then be taken along with it. So I set the default sink explicitly and pin the default source to the sink's ".monitor", and ok_ depends on all three steps succeeding. The test needs to pin down that the no-mic box appears exactly once in the trace. It should also check that the UC client's microphone stream still carries non-zero iso_in_bytes and that the speaker tone is recorded on the monitor.